The two-item family's EUCS setup always zero-fills both the pair TWU table and the pair utility table. When the caller already knows the TWU table won't be used, because TWU is bounded by utility for these rows, that table gets allocated and then discarded. Setup should size only the tables that will actually be used, so the wasted allocation goes away.

Today l2_configure_eucs clears both pair_twu and pair_util. When eucs_should_build approves, it assigns eucs_cell_count(m) zeros to both. l2_scan_candidates then checks twu_bounded_by_utility(rows) and, when that holds, replaces scan.pair_twu with an empty vector. So for an m-candidate scan we allocate and zero a full triangular table only to drop it. Trimming afterwards at each call site is the pattern we have now, and it still pays for the fill. Instead I'll give the function a with_twu flag, sized next to pair_util only when true, and pass !twu_bounded_by_utility(rows) from the scan. Both tables are still cleared first, so the "off" path and the with_twu=false path both leave pair_twu empty. The density callback stays lazy.

The test has to pin down several things. With the flag false, the TWU table is empty but the utility table still has all 780 cells at m=40. The density is asked once more. When TANVOR_EUCS_ENABLE=0, the count stays at 2 and both tables are empty. I'll also update the header comment.